The title demo carries a picture cut-in feature that never shows anything. Nothing loads the demo's pictures, so each sketch starts a frame counter for a slot that draws as nothing, and the state behind it is reset on every demo start for no visible result. Strip this dead cut-in machinery so the demo just plays its lines, with no change to what the player sees.

Right now PlayDemoSketch walks the sketch's lines and tracks, with a std::exchange on two flags, the first time ヴェム (kVemu) and ゼルバ (kZelba) speak. At that point it calls StartFrameCounter with slot 0 or 1 and a pointer into demo_pictures_. StartTitleDemo also clears cut_ins_ after starting the story event. The header's own comment says nothing loads those pictures, so they draw as nothing. The counters tick for a texture that is never filled in. That is code to maintain with no effect on screen, so I would rather delete it than go looking for art to load. The sketch loop collapses to a plain co_await SayInDemo for each line, and the <utility> include goes because std::exchange was its only use here.

Beyond this file, the header loses StartFrameCounter, demo_pictures(), the CutIn struct and cut_ins(), DrawCutIn, and the demo_pictures_ and cut_ins_ members. I still need to find the definitions of StartFrameCounter and DrawCutIn and any per-frame code that advances the counters, and remove those too. A test, or a quick play of the demo, should confirm that every sketch line is still spoken in order, that a touch still ends the demo, and that the rendered frames match what they were before.